The about-box unit tests overlap with the Qt dialog tests. Hover underlining and the pointer change are already exercised through the real widgets, and key handling is probably covered there too. The duplicates slow edits to the form and make reviews noisier. Trim the redundant unit checks and keep the distinct behaviour, such as the link click launching the address and closing, still covered.

In frmInfoTest, HoverUnderlinesTheLinkAndSurfaceRestores calls lbMS_MouseMove and checks that lbMSUnderlined turns on, that MousePointer becomes vbUpArrow and that DoEventsCount is 1. It then calls Form_MouseMove and checks that both return to their defaults. The Qt dialog suite has its own hoverUnderlinesTheLinkAndSurfaceRestores that drives the same path through the widgets, so this unit copy adds little. OnlyEscapeOfAllKeysCloses feeds 13 and 'q' without unloading, then 27, which unloads. I still need to confirm that Escape-only closing is pinned somewhere else, probably in the dialog suite, before I drop it. If it is not, I keep it.

I could fold these checks into a larger scenario test. But that would still leave duplicated coverage, and the surrounding suites are being slimmed the same way. LinkClickLaunchesTheAddressAndCloses stays, because it pins the shell launch and the close on click. The fixture and the other tests in this file need no changes. After trimming, the remaining tests should still fail if the click stops launching the address or stops closing the box.